The logic diagram window draws its own dotted focus frame, separate from the dotted frame that check boxes, option buttons, command buttons, combo boxes and lists draw while they have the focus. The two can drift apart in look. The diagram's focus mark should come from the same drawing as every other control's, at the same place on screen.

Right now LogicDiagramWidget::paintEvent ends, when it has the focus, by building a 1-on-1-off dashed pen in the WindowText colour. It turns antialiasing off and draws visibleRegion().boundingRect() inset by (1, 1, -2, -2). It leaves that pen and hint on the painter and draws with whatever brush the painter last had. The control adapters already have the same dotted frame as drawFocusFrame, but it is local to their file, so the diagram cannot reach it. I will make it a public DrawFocusFrame, declared in base/ui/ControlAdapter.h. I will give it the antialiasing switch the diagram relies on, because a dotted line must land on whole pixels. It already saves and restores the painter and clears the brush. Then I will rename its callers in that file.

The helper draws its rectangle shrunk by one pixel on the right and bottom. So the diagram passes the bounding rect inset by (1, 1, -1, -1), which ends up at the same (1, 1, -2, -2) as today. The other callers probably start from a fresh painter where antialiasing is already off, so turning it off should not change how they look. A test should check that the diagram's frame stays at the same pixels and shows only while the widget has the focus. It should also check that the inside of the frame is not filled.